When a record's neighbour is renumbered and another record (or a copy) is written under the neighbour's old key, the rebuild check wrongly reports the table as moved. The check should tell the real neighbour apart from a stranger carrying its key, so that the record's whereabouts come out right.

Today, findeGenau builds the neighbour of a read row as only its rowid and key name. umbauSeit in the db code then asks two things. Is that key still at the neighbour's rowid? If not, is exactly one other row under the key? If so, it takes the table for rebuilt. A neighbour that was renumbered in place, with a foreign record or a copy then inserted under its old name, looks like a move. That misleads lage. The db side is changing so that Nachbar carries the values read beside the key. A row only counts as the neighbour if it holds those values, and a row at the neighbour's rowid holding them means it was renumbered, not rebuilt.

In this file I fill in the neighbour's Paßwort and Level, the same values it already sets for the record. The other callers, the tree table and KeyedItem, do the same with Text and FileAbove. The test should cover three cases. First, a renumbered neighbour with a foreign record under its key plus a twin copy of the record. Second, the same with an exact copy under the key. Both should come out as Umnummeriert. Third, a full rebuild should still come out as Umgezogen.